The month-selection benchmark looks for the main window's month list as a tree widget and counts its items. The month list is becoming a model-backed view, so that lookup fails and the benchmark aborts. It should keep timing month selection and counting listed rides.

Right now the benchmark finds the child called ListViewUsciteMensili with findChild<QTreeWidget*> and throws "no month list in the main window" when that returns null. For each month it times GoToMonth, checks ShownMonth and ShownYear, and adds topLevelItemCount() to listed. The main window is gaining a MonthRidesModel (m_monthModel) behind the list. Once the list is a plain view over that model, the cast to QTreeWidget fails and the run throws before measuring anything.

I cast to QTreeView rather than a more specific type. QTreeWidget is itself a QTreeView, so the lookup works with either form of the list, and it needs nothing from the model class. For the count I use list->model()->rowCount() with the default root parent, which gives the top-level rows, matching what topLevelItemCount() gave before. A Qt view hands back null rather than an empty model when none is set, so it is worth checking that the window sets its model before GoToMonth runs. The object name must stay the same in the window. A check should confirm that listed comes out the same as before for the same database. Repainting stays timed separately from selection, so if the model defers work to painting, that cost shows up under repaint.